An owner of controllers sometimes has to tell every one of its controllers something at once, whatever state each is in: running, pending, or partway through activation. Today ControllerManager lets callers reach only the running ones (through Active()), so pending and activating controllers get missed. Owners need a way to visit all of them, in a known order.

Right now StopControllersOf is the only code that walks all three places a controller can be. That is the _active list, the _pending list, and each batch in _activating, which is a list of lists being activated. It skips null entries and calls OnWidgetDeleted on each controller. Anyone else who needs that full reach would have to copy the three loops, and outside callers cannot reach _pending or _activating at all. I plan to pull the walk out into a const ForEachController that takes a std::function visitor. It goes through running, then pending, then activating, and still skips nulls. StopControllersOf then becomes a single visitor call. This puts the traversal order and the null handling in one place. Copying the loops again would not do that. The header needs <functional> and a comment on the contract: the visitor must not delete controllers, because that would break the iteration.

The test should build all three states at once. A controller whose update runs during FlushPending adds a new pending controller and then calls ForEachController from inside that update, so one visit sees running, pending and activating. It should check that the order is exactly that. A second visit then marks every controller finished, and after one Update the active list should be empty. That shows visitors may change controller state, as long as they do not delete.